When a screen-reader user presses a crosspoint on a locked destination, the refusal is announced as an alert and shown in the error banner. If they press it again while the banner is still up, nothing new is announced or shown, and the first refusal's timeout then takes the banner away early. Each repeated refusal should be told again and should keep the banner up for a full fresh period, so the user knows the press was heard.

The ErrorBanner in GlassKit owns a QTimer that hides it once its time runs out, and alerts are sent when an error is told. The existing test errorsAreToldOnceAsAlerts checks that an error is not re-announced when nothing new happens, such as a resize. The trouble is probably that the banner treats a message equal to the one already shown as "nothing new". It then skips both the alert and the timer restart, so the old countdown keeps running and hides the banner soon after the second refusal. I still need to find where that dedup happens, likely a text comparison in the banner or in whatever pushes controller errors to it.

The fix should tell apart a fresh refusal from a mere redraw. A resize or repaint must stay silent, while a new error report must always restart the timer and raise the alert, even with the same text. Simply dropping the equality check could break errorsAreToldOnceAsAlerts if the same path runs on every layout change. The restart has to be triggered by the report itself, not by the banner's state changing.

The new test locks destination 1 and presses a crosspoint through the accessibility action interface, the way a reader would. It repeats this three times. Before each press it waits until more than a second of the timer has run, or the timer has stopped. It then checks that the count of Alert events with "… is locked." equals the refusal number. It also checks that the remaining time exceeds what the old wait would have left by 500 ms. Subtracting the elapsed press time keeps this robust against a slow press.